Reading a year's stale lists raises the "stale lists" progress indication on every call, even when the kept judgement is already current and nothing is judged. The user sees a busy notice flash for what is just a lookup. The progress should appear only when applicants are actually being judged, whether that is a few or the whole year. Separately, several places read how many commits other connections have made, each in its own way. They should all share one reading so they cannot drift apart.

Today ReadStaleLists creates the WorkProgress right after taking the kept YearJudged and before calling BringUpToDate. That covers three paths with one indicator. In one, the kept judgement is already up to date and nothing runs. In another, a few applicants are judged again. In the last, the year is judged whole. The first path is the common one and does no work, yet it still shows progress. I want the indicator scoped to the real work. Inside BringUpToDate it goes just before the Work and JudgeApplicants, after the early returns and after the written applicants are forgotten. In ReadStaleLists it goes inside the branch that judges the year whole. If the partial rejudge fails, its indicator ends, and the whole-year branch starts another. That is acceptable, since real work follows.

This file also has a private OthersCommits that runs PRAGMA data_version. The year-placement code and the placement stamp each keep their own copy of the same query. The header for placement and judgement writes is gaining OtherCommits, built on DbChanges(db).others, with nullopt when the value is negative. I will drop the local helper and call OtherCommits in both places here: the check in BringUpToDate and the reading taken before a fresh judgement starts watching. I still need to check that DbChanges reports the same counter the pragma gave. Otherwise a kept judgement's stored others would never match, or would match wrongly.

A test should show three things. A repeated read with no writes shows no progress and returns the same lists. A write touching a few applicants triggers a partial rejudge, with progress shown. A commit from another connection forces a whole judgement.